The formula parser's nesting limit does not mean what its documentation says. The limit is meant to count open parentheses, NOT and minus signs, but a plain parenthesis or function call uses up several levels. A formula far shallower than the stated limit is therefore refused. Function calls and list brackets should each count as one level too, and the rest of the documentation should match. Exactly the documented number of levels should parse and evaluate. One more should be refused with the existing "too many nested levels" message, placed at the opening token that goes past the limit.

Today DepthGuard sits at the top of orExpr, notExpr and unaryExpr, so every entry to those rules counts a level whether or not anything nests there. A single parenthesised subexpression passes through orExpr, notExpr and unaryExpr on the way in. It costs roughly three levels, not one. Function arguments probably go back through orExpr as well, so a call costs about the same. When the guard trips it calls fail(), which probably reports wherever the parser happens to be, not the token that opened the level too many.

I want one level per construct that actually nests. That means the guard moves into the branches that open something: the NOT branch of notExpr, the minus branch of unaryExpr, the LParen case in primary, the call branch of identifierExpr, and listExpr. orExpr no longer counts at all. The guard should throw FormulaError itself with an explicit position. Parenthesis, NOT, minus and list can use peek().position, because the guard is built before take(). A function call has already consumed its name by the time LParen is seen, so the guard takes the name's position as an argument; 0 means "use the next token". I keep MaxDepth at 200 and only reword its comment and the header comment. I considered raising MaxDepth to make up for the triple counting, but that would leave calls and lists uncounted or miscounted.

The catch is that the parser now hands out trees roughly three times deeper than before. Anything that recurses over the tree has to cope with that. SelectionPushdown in particular needs its own bound on predicate and value recursion, and its reference depth should share that bound, so deep selections fall back to the evaluator instead of producing huge SQL. The evaluator's recursion still needs a look to make sure 200 levels stay well within the stack.

Tests should check that each shape parses and evaluates at exactly the limit: parentheses, a two-argument call, a one-argument call, minus, "NOT (" counting two levels, and "(-". One more level should fail with the message at times × open length + 1. A list inside 199 parentheses should pass, and inside 200 should fail at the bracket. On the report side, deep selections should select the same rows as their plain form, whether pushed down or evaluated.